A tool that imports notes from a backup folder into a notes file needs more from the notes file than it offers today. First, it has to refuse to write while a running Kestrova holds that file, because the program keeps notes open in its windows and would later write over whatever the tool put there. Second, it must add notes without replacing a note that another writer stored under the same key in the meantime. Third, it needs to list the notes under a key prefix. Finally, opening a missing file should not fail when another writer creates it at the same moment.

Today NotesFile::open tries to open the file. On NoSuchFile it creates the file and, only when creation returns Ok, opens it again. When two writers start together, one of them gets AlreadyExists from RecordFile::create and gives up, even though the file it wanted now exists. I will treat AlreadyExists like Ok and reopen. Writing only offers write, and RecordFile::put behind it replaces the whole row. So an importer that picks a free key can silently overwrite a note that someone else stored under that key a moment earlier.

For the race on keys I would rather not check first and then write, because that leaves a gap between the two steps. Instead RecordFile gets a store routine shared by put and a new insert. For insert it prepares a second statement without OR REPLACE. It reads the extended error code right after the step, and a primary-key or unique violation maps to AlreadyExists rather than a logged fault. NotesFile::insert then wraps this the same way write does, including the durable flush. Listing by prefix goes through a key range query: from the UTF-8 prefix up to the prefix plus the byte F5, since no UTF-8 text contains that byte. The statements live in Impl, so finalizeAll has to reset the two new ones as well.

To tell that the program holds the file, I compare paths and then test the lock. Paths are compared after resolving the folder canonically, so that a link or a relative path still matches. The file itself may not exist yet, so when canonicalFilePath is empty I fall back to joining the canonical folder with the file name. If the path is the configured one, I try QLockFile on the program's lock with a stale time of 0 and no wait. Failing with LockFailedError means a live holder. Getting the lock means there is no holder, and I release it at once. Any other error reads as not held. A program starting during that moment waits briefly in its own tryLock.

Tests should cover these cases: insert returning AlreadyExists while leaving the first note intact, keysStartingWith with an empty prefix listing every key in order, and heldByProgram being true only for the configured file while a live process holds the lock. The importer's tests can also use keysStartingWith to dump every stored note.